The dark-frame tests build their FITS dark by hand. They fill an image record with three colour planes and write it through the general image writer. The result is a three-plane file, not the one-plane 16-bit dark we actually get from cameras. The tests should build their FITS darks through the shared test-fixture helpers so they match real darks and stay consistent with the rest of the suite.

Today WriteFitsDark allocates red, green and blue buffers of w*h samples on an ImageRecord and writes v to every sample, or hot at index 5. It then calls WriteImageFile with kFormatFits and checks the status with EXPECT_TRUE. This duplicates fixture-writing logic and yields an RGB FITS file. A real dark is probably a single mono plane. I'll pull in the shared file-support header and use testing::WriteLinear instead. It takes a path, dimensions and a per-pixel lambda, which keeps the function to two lines. The lambda computes the linear index y*w+x and returns hot when it equals 5, so the hot pixel stays at the same sample as before. I pass empty extra options and false for the last flag. I'm not certain what that flag controls; I assume it gives the plain one-plane layout, and I still need to check its meaning in the helper.

The existing tests that use WriteFitsDark, such as the mixed-format test, should still pass unchanged. They must keep distinguishing FITS darks from raw ones and rejecting mixed sizes or formats. I should confirm that the dark loader accepts a mono FITS file and still finds the hot sample.